A multi-page document has no way to step to the next or previous page, for example from a keyboard command. Users have to click the tabs. Stepping should wrap around at either end and behave exactly like picking the tab, so a page that may not be left stays put and says why.

Today the tab strip changes a page through UserSelectsPage, which it calls when a tab is picked. That path already refuses to leave a page that must stay, such as while memory recall is active on its tape, and gives the explanation. Rather than calling ActivatePage directly, I route stepping through UserSelectsPage, so the refusal and its message apply the same way. I find the active page in docPages_ by comparing Id with activePage_ and compute the neighbour modulo the page count. Going backward adds count−1 so the value never goes negative. If there are fewer than two pages, or the active id is missing from the list, I return false.

The declaration goes public, and RedrawTabs moves to public with it, probably for the command handler's use. A test should cover forward and backward wrap at both ends, a single page, and a refused leave returning false.